The dialog window code carries its own retry logic for bringing up SDL video. That logic is needed because an X server such as Xvfb refuses connections briefly after its last client leaves. Other code that opens SDL video probably needs the same tolerance and should not duplicate it. Share one retrying video start-up that gives the same error text and behaviour everywhere.

Today `openDialogWindow` calls a file-local `startVideo` when `SDL_WasInit(SDL_INIT_VIDEO)` is zero. When `DISPLAY` is set and non-empty, that helper tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` up to ten times with a 100 ms `SDL_Delay` between attempts. Otherwise it tries once. On final failure it writes "cannot open a display: " plus `SDL_GetError()` into the error string. The retry exists because a resetting X server rejects connections for a moment after its last client leaves. That concern is not specific to dialogs, so keeping it static here means any other window-opening path either lacks the retry or copies it.

I am moving the helper into the platform layer as `startSdlVideo`, declared in `platform/sdl_video.h` next to `platform/gl_context.h`. I keep its signature (a `std::string&` error out-parameter, returning bool) so this call site only changes its name and `w.videoStarted` is still set on success. The new source file needs to be added to the build, and other places that initialise SDL video probably need a look to see whether they should switch to it. A test should pin down that an empty or unset `DISPLAY` makes one attempt, that a set `DISPLAY` makes several, and that the error message prefix stays the same.